The stroke spans computed for a polyline come out wider than they should: a strip is counted as reached by the stroke when only the half column at its edge, which properly belongs to the neighbouring strip, is reached. Spans should cover exactly the strips whose own columns the stroke reaches, with no column of a wide strip missed.

In StrokeSpansOf each strip of width step is looked at from its middle, reaching out by half on either side. Today half is 0.5 * step, so the reach is the full width of the strip. Columns sit a unit apart, though, and the outermost column of a strip lies half a unit inside its edge. The last half unit on each side is therefore not part of any column of this strip, yet it is still counted. At step 1 this means a strip whose single column the stroke misses can still be marked because the stroke reaches within half a unit of it. That produces spans that bleed one strip into their neighbours.

I am making the reach 0.5 * (step - 1), clamped at zero with std::max. A strip one column wide is then checked at its middle only. A wider strip is covered from its first column to its last, so none of its columns is skipped. For a step below one the formula would go negative, and the clamp covers that case. The early return and out.from stay as they are. The half-unit sampling of the polyline still has to absorb the slope between samples, and I need to check that any other use of half still reads correctly with the narrower value. Tests should cover three cases. At step 1, a stroke that just fails to reach a column must not mark that strip. At a wide step, a stroke touching only the first or last column must still mark the strip. A step below one must behave like a reach of zero.